The broken-bundle trust test only checks the human-readable reason that the assessment gives. It never checks which kind of failure the lower-level code verifier reports for the same bundle. The verifier now reports failures through a shared error type that carries a code, so callers can act on the kind of failure and not just the wording. The test should pin that down for every broken-bundle case. A missing resource or a missing resource seal should come out as "missing", and every other tampering should come out as an invalid signature. Intact bundles should report no error at all.

Today the TrustTest case BrokenBundlesAreRejectedWithThePlatformsWords breaks a signed bundle in one way per case: it changes, adds, removes or relinks a resource, edits or deletes the seal, or drops stray content into the bundle root. It then runs assess and compares the reason and the accepted flag. The verifier underneath has moved from variant-based LoadError results and optional strings to Expected values carrying an Error with an ErrorCode. Examples are openExecutable mapping failures to unreadable, refused, unsupported or malformed, and pageMismatch yielding invalidSignature. Nothing in this test yet pins which code comes out of the bundle verification path, so a regression in the code could slip through while the words stay right.

I want to extend the existing table, not write a parallel test. Each case already knows its breakage and its expected reason, so I add one field per case: the code of the check that produces that reason. It defaults to invalidSignature, because most tampering is a mismatch. Only two cases override it. "Removed" (a sealed file is gone) and "SealGone" (the CodeResources file is deleted) both describe something absent, so they get missing. A default member initializer keeps the other rows untouched.

For the check itself I go through public entry points, the first two of which the fuzzer also uses: locateCode on the app, then loadEverySlice, then verifyCode on the first slice with the location. That means this file needs the codeverifier header. I assert that location and slices succeed, because every case here breaks resources or the bundle root rather than the executable, so loading should still work. I then compare an optional of the error code against what I expect. When the reason is empty I expect nullopt, so a clean bundle must verify with no error. Otherwise I expect the case's code. Comparing optionals keeps the success and failure paths in one assertion with a readable diff.

One thing still needs a look: whether verifyCode on the front slice alone reaches the resource checks the way assess does. For a universal binary I assume any slice seals the same resources. The test should pin down exactly the pairing of reason to code, including that the root-content and symlink cases stay invalidSignature.